The village picture on the main screen is inert. Hovering over it does nothing: the cursor never changes, no sounds play, and clicking the elk, the fields, the pets or the house door opens nothing. Today the zone mask is only passed to an optional hook, so unless something outside the form picks it up the picture has no zones at all. I want the picture to carry its zones itself. A click should open the matching encyclopedia page or take the player indoors, and the village button should lead back out. Hovering should show the hand cursor and play the zone's sounds. A missing or short mask file should not end the game.

Right now TMainForm::SetZoneMask builds the full path from Settings().PicsPath and ResolvePath and hands it to Hooks.SetZoneMask if that hook is set. Nothing in the form reads the mask. villageImage_ is a plain TCustomImage that is placed at 0,0 with size 559×478, and no mouse events are connected to it. So in the game the picture only has zones if some outside code installs that hook, and in practice it has none.

My plan is to give the picture its zones directly. I'll make villageImage_ a TZoneImage, a subclass of TCustomImage that loads a byte-per-pixel mask with SetMaskFile and answers ZoneAt(x, y). The hook goes away. I'll turn on mouse tracking and connect the image's MouseMove and MouseUp signals to two public methods, VillageImageMouseMove and VillageImageMouseUp. They take plain coordinates, so a test can call them without building QMouseEvents.

I'll keep the zone meanings in pure functions in villagezones. VillageZoneClick(indoors, zone) returns a kind (nothing, a page, or indoors) and a page name. VillageZoneEntered(indoors, zone, season) returns the sound, whether to show the hand cursor, and whether the zone is known at all. The form stays thin and the tables can be tested without a window. Some zones mean different things indoors and outdoors: zone 35 is hunting outside and Clothes.htm inside, and zone 80 is the door outside and nothing inside. The season matters too, since sweeping (zone 14) has no sound in winter. lastZone_ stores the zone last under the mouse, so I can tell when the mouse enters a new zone.

Edge cases in TZoneImage come next. A mask file shorter than width×height has to give zone 0 past its end instead of reading out of bounds. Points outside the picture give 0. A mask that cannot be opened throws EFileOpenError and leaves the image with no zones, so ZoneAt returns 0 afterwards. SetZoneMask catches EError and passes the message to ShowMessage, and the game carries on. As a safety net, main uses a QApplication subclass whose notify catches EError and std::exception, shows a warning box and returns false, so neither kind of exception unwinds through Qt. VillageImage() now returns a TZoneImage*, and the header needs a forward declaration for it.

The tests should check the tables: each listed zone's click kind and page, both indoors and outdoors, including unknown zones that do nothing. They should also check the winter and summer sweeping sound ("mono/sopning.wav"), the hand cursor on zones 35 and indoor 70, and that zone 99 is unknown. One integration test starts a real game with sound off and a stubbed ExecDialog, and records ShowBrowserPage calls. It finds a pixel of zone 35 in the mask that was actually loaded and clicks it, and expects one page ending in "/hunting.htm". Then it clicks a pixel of zone 80, expects Game().Indoors to be true and the mask to end in indoor.map. Finally it calls BtnVillageClick and expects to be back outdoors with village.map. This depends on the game reloading the mask when the player switches between indoors and outdoors, which I still need to confirm in the indoor handling.

The last test writes a 10-byte mask for a 4×4 picture. It expects offset 9 to give the stored 7, offset 10 to give 0, and a point outside the picture to give 0. It also expects a missing file to throw and the zones to be cleared afterwards.